The data table does not behave like a spreadsheet. Ctrl+C and Ctrl+V do nothing useful, so a block of cells cannot be copied out as text or pasted back in. After the table is rebuilt, for example when a paste or a menu command adds rows, the grid also loses its current cell. Both should work as users expect.

The start-up information window also needs some layout support. It is frameless and should draw edge to edge. It needs text placed at exact positions, buttons in one centred row, space above labels, and text areas of a set height.

Today a Grid control becomes a plain QTableView, so Ctrl+C and Ctrl+V get only Qt's built-in table handling, and the window's own logic never sees them. The grid's syncer calls `model->refresh()` and then reapplies the column widths, and that is all. A model reset drops the view's current index. The next keystroke or paste then starts from nowhere, and the GridBox's `currentRow`/`currentCol` may still name a cell that no longer exists.

For the clipboard I will subclass QTableView and intercept the keys in `keyPressEvent`, using `event->matches(QKeySequence::Copy/Paste)` so the platform's bindings apply. I only intercept when the GridBox actually supplies a copy or paste command, and otherwise fall through to the base class. A window-level QAction shortcut is the other option, but it would fire whichever widget has focus and would fight the table's own handling. The subclass keeps the behaviour local to the grid that owns the commands.

For copy, the view has to tell the model which cells are selected. I take the smallest rectangle that holds every selected index. If nothing is selected, I fall back to the current cell. A scattered selection therefore copies its bounding block, which matches how spreadsheets flatten it. If there is neither a selection nor a current cell, the range keeps its default value, and what the copy command makes of that still needs a look. Both commands run through `act` and `window_.run`, probably so that failures are reported the same way as any other command. For paste I read the clipboard text before entering `act`, so the command gets a plain string.

Restoring focus goes in the syncer, and only when `refresh()` reports a change. If the model's current cell is inside the new row and column counts, I set the view's current index to it. Otherwise I reset both to -1 so the model does not claim a cell that is gone. This matters for paste in particular, because it can grow the table and trigger exactly this reset.

The rest serves the information window, which is probably frameless. Frameless windows get zero root margins and zero body-content margins. A label's `spaceAbove` becomes a top contents margin, and a text area's `preferredHeight` becomes a fixed height. Buttons that follow each other in the body are gathered into one centred row with stretch on both sides, while labels stay centred on their own. I also drop the transparent stylesheet on the scroll area. It leaked into the scroll bars, and the viewport already takes the window's palette.

Overlay controls are reparented to the window, moved to their `left`/`top` and raised. I pair them with their widgets by walking `window_.controls()` in order and counting. That relies on the earlier loop filling `areas[Area::Overlay]` in the same order, which I believe it does, but it needs confirming. The control header needs the Overlay area, the position fields, `spaceAbove` and the two optional grid commands. The main window then supplies its copy and paste functions.

Tests should check several things. Ctrl+C with no selection copies just the current cell. A scattered selection copies its enclosing block. A grid without commands keeps default key handling. After a refresh that shrinks the table, `currentRow`/`currentCol` become -1, and after a refresh that keeps them in range, the view's current index matches. Overlay widgets should land at their coordinates. Adjacent buttons should share one layout row.